In the block sweep, the place in GroupSums where each stock's day cash goes, for the holder and for a newcomer, is stored as a double. The booking step then has to turn that double back into an index with a double-to-int64-to-size_t cast every time it touches a slot. Places are whole numbers, and a floating index on the booking path is clumsy and easy to misuse. We want the places to be plain integers, ready for the scalar booking that follows the sweep, with no change to the sums it produces.

Today sweep_block computes block.place[k] as lane_start[k] + holder and block.newcomer_place[k] as lane_start[k] + second_set + a choose between wanted_by[k] and no_group_slot. Everything in the sweep is double, because the lanes are written branch-free with choose so the SIMD clones can vectorise them. Both arrays are stored as double, and GroupSums::at takes a double and casts it through std::int64_t to std::size_t before indexing cash_. Every call site of at() therefore carries a float-to-int conversion, and the type says nothing about the value being whole.

I will keep the arithmetic in doubles inside the loop, since that is what the vectorised choose pattern is built around. The conversion goes in once, at the point of storing: a static_cast to std::int32_t on each place. Then place and newcomer_place become std::int32_t arrays, and at() takes std::int32_t and casts straight to std::size_t. I could instead move the holder, owner and wanted_by lanes to integer types, but that would mix types inside the branch-free selects and might hurt vectorisation. Converting only at the store keeps the hot math as it is. The comment on the arrays should say the places are whole numbers, ready for the scalar booking.

The values are sums of whole numbers held exactly in doubles, so truncation is exact. int32 is enough as long as the GroupSums layout stays far below 2^31 slots, which I should confirm. Wherever at() is called with something other than these fields, the call now needs an integer, so I still need to check those callers. A test should book a block with owned stocks, stocks owned by nobody, and newcomer buys, including two holders. It should check that the per-group sums come out the same as before.